The test suite for the stack trace formatter checks that shared-library frames (the C library's start-up code at the bottom of the stack) are named, but it does so in its own small test, apart from the test that already inspects a live trace from the probe. The shared-library expectation should be part of that live-trace test, whose name should say so, and the stand-alone test should go. One test should then cover both the top and the bottom of a real trace.

Right now RookStackTraceTest has StartsAtTheCallerNumberedFromZero, which splits stacktrace_probe::traceFromProbe() into lines. It checks that frame #0 is the stacktrace_tests binary, that #1 follows, and that no line mentions RookStackTrace. A separate test, NamesFramesOfSharedLibraries, calls traceFromProbe() again only to assert that some frame after the first is named libc.so.6. Both tests look at the same kind of trace from the same probe, so keeping them apart adds little. I'll move the libc expectation and its comment about start-up code into the first test and rename that test to StartsAtTheCallerNumberedFromZeroAndNamesSharedLibraries, so a failure's name still says what is covered. Then I'll delete the separate test.

I'll keep the ContainsRegex over the full trace text rather than looping over the split lines. The pattern anchors on a preceding newline, so frame #0 can never satisfy it. That is fine, because #0 is asserted to be stacktrace_tests. Calling traceFromProbe() a second time is harmless, since the lowest frames are the same start-up code on every call. The only thing outside the file that might care is a test filter or script that names NamesFramesOfSharedLibraries. That probably doesn't exist, but it's worth a quick search. The merged test should still pin down frame numbering from zero at the caller, the absence of the tracer's own frames, and a libc.so.6 frame near the bottom.